When the thread .dat parser reads a line, the rule that a NUL byte makes the line broken is split between two places. The line scanner only reports whether it saw a NUL, and the parser has to remember to check that flag afterwards. The trimming of a trailing carriage return and the empty and length checks are also written twice, once before bold tags are taken out and once after. I want a line holding a NUL to be judged broken in one place and the two passes to share the same checks. Parsing results must not change: broken lines still become empty messages, so numbering is kept.

Right now scanLine fills an out-parameter, hasNul, and keeps cutting fields anyway. It can return Fields for a line that parseDat must then throw away because of `scan != LineScan::Fields || hasNul`. Any other caller of scanLine has to know about that flag, and forgetting it would let a NUL line through as a message. In parseDat, the first pass chops '\r' from a copy called plain, maps an empty line to Broken, and leaves a line over kMaxLineLength as Bold so that it gets a second chance. The second pass reassigns line to the withoutBold result, chops '\r' again, and treats empty or still-too-long as Broken. The two passes differ only in the boldRemoved argument and in what an over-long line becomes.

My plan is for scanLine to return LineScan::Broken at once when the line contains QChar(0), and to drop the hasNul parameter. That makes Fields mean that the line really is a message. In parseDat a local lambda takes the view, the boldRemoved flag, and the result to give when the line is too long. It chops the '\r', returns Broken for an empty view, and otherwise either returns the too-long result or calls scanLine. It is called first with false and Bold, then, only if the result is Bold, with withoutBold(line, buffer), true and Broken. I prefer a lambda to a second free function because it needs f and firstLink from the loop, and a free function would bring the long parameter list back.

Edge cases: a line with a NUL and bold tags used to come back Bold and be stripped, then be rejected through hasNul. Now it is Broken on the first pass, which gives the same outcome with less work. A too-long line with a NUL still goes through the bold pass and comes out Broken. One real difference is that line is no longer reassigned to the stripped text. I still need to check whether anything after the scan in the loop reads line rather than f and firstLink. If it does, it must use the stripped view. I also need to find any other callers of scanLine and remove the extra argument there.

Tests should cover several cases. A NUL in an otherwise valid line must give an empty message, with and without bold tags. An over-long line that fits once its bold tags are gone must parse, and one that still does not fit must stay empty. Lines that are empty or only "\r" must be broken. A CRLF line must parse like its LF form. Message numbering after any broken line must stay intact.